While a grid builds, each progress step turns into a new window title. A fast build can produce hundreds of title changes in a fraction of a second, which is wasted work and flicker for the user. Progress should reach the title at most twenty times a second. A new build stage must still appear at once, and the final step must always be shown, so the user never sees a stale stage or misses the end.

Grid builds now report progress as a stage (cells, fill, done) plus a percent. As I understand the current path, every report becomes a title. I want a small adapter between the build's progress callback and the title sink, and it throttles by time rather than by percent. A percent step of one says nothing about how long the build takes: on a small mesh it costs microseconds, on a large one seconds. A time budget of 50 ms between titles within one stage caps the rate at twenty per second whatever the mesh size. A change of stage or the done stage bypasses the budget. The adapter takes the sink and a clock as functions, so a test can drive it with a fake clock and no window. The title texts must keep the existing wording exactly, including the current spelling of the cells stage.

The test should feed 101 steps of one stage, 1/512 s apart, and check that only about four titles come out, at roughly 50 ms spacing. Then a new stage shows at once. A second step of that stage at the same instant is dropped, while a step 60 ms later shows. The done step shows. The test also checks the exact strings at both ends and at the stage switch, and that the adapter's count of shown titles agrees with the sink, seven in all.